The help-link helpers in the modHelp namespace do not match the house style that the formatter and static checks expect. The one-line function bodies and the explicitly named return type in SiteUrl get flagged. They should be brought into line with that style, and the pages they open and their addresses must stay exactly as they are. This keeps lint and format checks clean.

SiteUrl builds a base string from SELENOSCOPE_SITE_URL and adds a trailing slash if one is missing. It then returns it as QUrl(base). The return type is already declared as QUrl, so repeating the type in the return statement is redundant, and modernizers tend to flag it. A braced return of the string does the same thing without the repeat. The six Open* helpers (help, forum, download, donate, cobrand, fullbrand) each pass a page path to OpenLink on one line. The formatter's rules probably do not allow short functions on a single line, so they have to be expanded into ordinary bodies.

Nothing about behaviour should change. The same paths go to page(), and OpenLink still ignores the result of openUrl. The work in the browser window, such as the nodiscard markers and the by-value query that gets moved, is probably part of the same tidy-up pass. It needs no matching change here. A test only needs to confirm that SiteUrl still ends with a slash and that each helper still resolves to the same page address.